When a large body is written in pieces to an existing file in append mode, a piece that fails, arrives out of order or names another file abandons the write. By then the earlier pieces have already been added to the file. Abandoning an append should leave the file exactly as it was, the same way an abandoned truncating write already does.

Today a `FileWriter` replaces a truncated file through a hidden temporary file, so an abandoned write leaves the old file alone. Appends, and writes that do not truncate, go straight into the file. For one-shot writes that is fine. For `write_piece`, though, the first piece opens the file with the caller's options and each later piece writes at once, so an abandoned append leaves a partial tail behind. I will add a `stage_append` field to `WriteOpenOptions`. With it set, an append writes into a temporary file, and on commit that file is copied onto the end of the real one, opened then with append flags.

I am using an opt-in field because changing every append this way would cost an extra copy even where the write is all-or-nothing. When the file already exists, open should check up front that it can be appended to and is a regular file, so that errors still come at open. The code that replaces a file must skip staged appends. Only `write_piece` sets the field. A test should abandon a multi-piece append and find the file unchanged, then check that a committed one ends with the bytes in order, including a create-new append.